When the log goes to standard output and the program closes its standard output and opens a file of its own (say a journal) that then becomes descriptor 1, the library's log lines must not end up in that file. The probe tool needs a mode that reproduces this so a test can check it.

Today the probe can print the logger's state, write at fixed levels and run a thread storm. None of these covers a program that reuses descriptor 1 for its own file. The logger is changing to keep a descriptor of its own above the standard three, and to note "standard output is closed" on EBADF, so that its lines no longer follow whatever descriptor 1 becomes. That needs a reproducer. I am adding a "journal F" mode. It opens F with O_WRONLY | O_CREAT | O_APPEND, as a program opening its journal would, and then logs "[Probe] after the journal" at level 300.

The test presumably starts the probe with descriptor 1 closed, so that the open lands on 1. If it does not, the case proves nothing. The probe therefore exits with status 3 when the descriptor it gets is not STDOUT_FILENO, and the test can tell a broken setup apart from a real pass. The test should check that F does not hold the probe's line. It should probably also check that the closed-output note is written where the logger reports failures. I still need to check whether the global logger is built before main or only on first use, because that decides what it sees.